Two CLI test files each keep their own copy of the helper that runs the orbelconf CLI while the test process keeps serving events for a simulated terminal. The copies have already drifted apart in timeouts, polling interval and captured output. One shared helper should be used instead.

The eventlog test has its own CliRun struct, holding an exit code and stderr, and its own RunEventlog. That function starts ORBELCONF_CLI with "eventlog" prepended to the arguments. It then calls QCoreApplication::processEvents and waitForFinished in a loop until the process stops or 30 seconds pass. The identify/ports test has a near-identical RunCli, but its limit is 15 seconds, it polls every 10 ms instead of 5, and it also captures stdout. Keeping both copies means every fix has to be made twice.

I am moving the helper into common/ServedCli.h as test::RunServedCli returning test::ServedCliRun. In this file CliRun becomes an alias of that type. RunEventlog stays as a one-line wrapper that still prepends "eventlog", so the tests that call it need no edits. Both files have to include the new header and drop the Qt includes they no longer use. The shared run type has to carry stdout as well, because the identify tests need it. I still need to check which timeout the shared helper uses, since the eventlog runs may need the longer 30-second limit.